Tool keys begin with a source word that is "brew" for homebrew, "bin" for standalone, and otherwise the source's ordinary word. That mapping is locked inside tool_key, so other code cannot get the same prefix without duplicating it and risking drift. Other code needs to reuse that exact word.

Right now tool_key picks its prefix word with an inline switch. Homebrew becomes "brew", standalone becomes "bin", and every other source falls back to to_word(source). The result is then joined with ":" to form the head of keys like "brew:gh:gh" or "bin:x:/home/u/.local/bin". Other code probably needs that same prefix, and copying the switch would let the two drift apart. So I'm lifting the switch into its own function, key_source_word, which returns a string_view and is declared in the header with a short comment. tool_key then just calls it. That beats widening to_word itself, since to_word's plain words are presumably used elsewhere where "homebrew" should stay "homebrew".

Behaviour should not change. The returned views point at string literals or at whatever to_word returns, so I should confirm to_word's result outlives the caller. A test should pin the three cases: homebrew gives "brew", standalone gives "bin", and some other source such as npm gives to_word's value. It should also check that tool_key output is the same as before.